Some of the table test sources no longer follow the project's agreed formatting style. Several lines run past the allowed width, some anonymous structs open their brace on the same line, and one loop keeps its body on the loop line. Anyone who runs the formatter gets unrelated whitespace churn in these files, and a formatting check would flag them. I want these test files to match the current style exactly, so the formatter leaves them untouched. Test behaviour, expectations and failure messages must stay exactly as they are.

Today the version test builds its EXPECT_SAMPLE macro with continuation lines padded to a wide column. The message streamed after the EXPECT_EQ joins the string literals and the Hex(TableChecksum(sample)) value on one long line. The local-loss loop appends Contents(...) in a call that overflows the width. The scattering test writes its ssf0514.dat text in one long WriteText call, and its cases table is laid out for a wide line. The anonymous structs there, and in the table-file test, put the opening brace after struct. The loop that writes the sixteen length and checksum bytes into earlier keeps its body on the for line. All of this looks like output from an older formatter setup. The style has probably since moved to a narrower width, braces on their own line for these structs, and no single-line loop bodies.

The cleanest fix is to run the project's formatter over these files rather than hand-edit a few spots. Hand edits would likely drift from what the tool produces, and the next run would churn them again. Only layout changes, so I am not renaming anything or restructuring the tests, even where a helper might read better.

A few things need care even though only whitespace moves. In the macro, the backslashes still have to end every continuation line. The #version and #kept stringizing must stay glued to the neighbouring literals so the failure text reads the same. Moving the final << Hex(...) onto its own line changes nothing in the stream. In the table-file test, the expected TableIgnored message stays split into two adjacent literals that the compiler joins. I must check that the split leaves no character added or dropped at the boundary, so the comparison text stays the same. The cases initializer gets new column alignment, but its entries and order must stay as they are, with ZBL still carrying its five rows and the others a single row of 30.

I add no new test, since behaviour does not change. The existing suites should pass exactly as before, including the checksum comparisons against the kept sample values. The real check is that the formatter run on these files is idempotent, leaving them unchanged. Any other files the same style change affects probably need the same pass.